The server browser never reaches the network. The launcher gives it a placeholder source that ends every refresh at once, so only favourites and history ever show. The browser should query the masters and servers for real. When a query fails, the refresh should end and the user should be told why.

Today the launcher hands the dialog a silent source whose Refresh just fires OnFinished, so the dialog never meets a failing source. I am switching the launcher to a real query runner, and that runner can fail as a whole, for example when it cannot set up its socket. The dialog wires OnServers, OnMaster and OnFinished in ConnectSource, but nothing handles errors. So I am adding an OnError handler. I am assuming the source falls silent after an error and sends no OnFinished. The handler therefore calls RefreshFinished itself, to bring the controls back, and then shows the error text with ShowError. The destructor already clears the other callbacks, and it has to clear OnError too so a late error cannot reach a dead dialog.

Separately, the built-in master list is moving out of the lists code under the name BuiltInMasters. The dialog's fallback when loading the lists fails, the tests, and ReadMasters all switch to that name. A test should check that an error from the source ends the refresh and puts up the message.